When Nudger offers to recover the words left by a session that ended without saving, and the writer takes them, the cursor does not come back to where they were typing. The writer has to find their place again, which in a long text is tedious and easy to get wrong. The recovery copy should remember where the cursor stood. Taking recovered words should put the cursor back there. For copies written by older Nudgers, which know no place, the cursor should land at a sensible spot near the last change. Copies from older versions must still be read.

Today the recovery copy is written in form 2. It holds a header mark, the primary file's path on its own line, and a base line carrying the digest and signature of the version the text grew from, or "-" when that is unknown. A blank line follows, and then the text. ReadCopy accepts this form and also the older form 1, which has no base. It builds the expected header from HeaderMark plus the path and parses everything up to the first "\n\n" as the single base line. The snapshot and TLeftCopy carry no cursor, so the writer's place is lost with the session.

I'll add a cursor line after the base line: a position, or "-" when unknown. I'll mark that layout as form 3 and keep the form 2 mark as HeaderMarkBase. Putting the cursor into the existing base line as another field is tempting. But ParseBaseLine reads fields by index, and a separate line is cleaner and easier to extend. Because the header region now spans more than one line, I'll split the part between the path line and "\n\n" on newlines. Line 0 goes to ParseBaseLine, and line 1 is parsed as the cursor only when the copy carries the form 3 mark. The expected header is built from whichever mark the file actually starts with, so form 2 copies still match, and form 2 leaves Cursor at -1. A file starting with neither mark is rejected. A cursor line that is "-", garbage or negative yields -1. Using lines.value avoids a crash when the line is missing.

The text is not known to fit the stored position, so the document side has to check the cursor against the text length. If it is out of range or unknown, it should fall back to where the recovered words differ from the editor's text last. I also need to set Cursor in both snapshot paths from the editor's CursorPosition. The editor interface needs default hooks for reading and placing the cursor, and the offer has to carry the cursor through to TakeRecoveredText.

Tests should pin down a few things. A fresh copy's exact bytes should now read "Nudger recovery copy 3", the path, "-" for the base, "-" for the cursor, a blank line, then the text. Reading back a copy with a base and cursor should return both. A form 1 copy and a form 2 copy should both read back with cursor -1 and the right text. The test's way of writing old copies also has to change. Each old layout has to be assembled as mark, then path line, then whatever follows that layout's path line.